The C++ sources are formatted inconsistently. Guard clauses sit on the same line as their `if`, and short top-level function bodies are crammed onto one line. Access specifiers are flush with the class braces, some lines run far past a reasonable width, and include lists are not kept in order. This makes diffs noisy and reviews harder, because unrelated whitespace shifts whenever someone touches a line. I want the whole codebase brought to one uniform, tool-enforceable layout, with no change in behaviour, so that future changes show only real edits.

The host string code here is small and mostly one-liners. `payload`, `kx_hstr_data`, `kx_hstr_length`, the `HostString` copy and move constructors, the destructor, `bytes()` and `toUtf8()` each put their whole body on the line with the signature. `kx_hstr_new`, `kx_hstr_assign`, `kx_hstr_set` and `HostString::fromUtf8` put their early-return guards on the same line as the condition. The other files follow a similar pattern. Access specifiers sit at column zero, lambdas passed to `platform::MessageWindow` hang off the end of long lines, and at least one include list has `QShowEvent` out of alphabetical order.

Nothing here is broken. The problem is that the layout depends on who last edited a file. I want to apply one layout everywhere in a single, behaviour-free pass, so that later reviews are not cluttered by reformatting. The rules I am settling on are:
- Every `if` body goes on its own line, still without braces.
- Out-of-class function definitions always get a multi-line body.
- Short member functions defined inside a class body may stay on one line, as `~QueueWindow()` and `label()` do in the test file.
- Access specifiers are indented two spaces inside a four-space class body.
- Long lines are wrapped at roughly a hundred columns.
- Includes are sorted.

These are the kinds of rules a formatter can enforce. I would rather encode them in its configuration than hand-edit each file and hope people keep to it. A hand pass would drift again within weeks. A mechanical pass can be rerun and checked.

The real risk in a pure formatting pass is an accidental semantic change, so I read the control flow carefully wherever statements move. In `kx_hstr_new`, the empty-input check and the `UINT32_MAX - sizeof(KxHostStringData) - 1` bound both still return `nullptr` before `malloc`. The `throw std::bad_alloc()` still fires only when `block` is null. Splitting a single-statement `if` across two lines without adding braces keeps the same meaning, because no `else` follows any of these guards, so nothing can attach to the wrong `if`. The lambdas handed to `MessageWindow` in the workstation window and the test only change whitespace. Their `switch` cases, `break`s and the `std::nullopt` default stay the same. The reordered Qt include is the one spot where order could matter in principle. Qt headers are self-contained, so moving `QShowEvent` after `QScreen` is probably harmless, but it is worth confirming the build.

Other files change too. The workstation window, the capture-target test and the `TfrmKadrix` form source all get the same treatment, and probably every other C++ file in the project should go through the same pass at once, so that no file is left in the old style. It is probably worth checking whether any build or CI step should start verifying formatting, so the layout does not erode again.

There is no new behaviour to test. What I want to pin down is that nothing moved. The existing suite, including the `CaptureTarget` tests that use `HostString::borrow(...).toUtf8()` and the refcount-based host string tests, should pass untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is the practical guarantee that the rules are fully captured and not half-applied by hand.